The Clipboard page in the side panel forces the panel to stay wide. Its command buttons sit two to a row and the note label wraps its text, so the page asks for enough width to fit the longest button labels side by side. Users who want a narrow side panel and more room for the grid cannot drag it narrower. The page should let the panel shrink freely, with its buttons yielding width instead of claiming it. All the clipboard commands, including "Copy to Listview Column ...", must stay available and work as they do today.

Right now buildClipboardPage puts the five action buttons (ActClipbClear, ActViewClpBrdContent, ActCopy2LV, ActCopyasNewFile, ActCopyLV2Clpbrd) into a QGridLayout, two per row, with an Expanding horizontal policy. The QPushButton for copying to a listview column spans both columns on the last row. The minimum width of that grid is roughly the two widest text buttons side by side, and the layout passes that up to the side panel, so the splitter cannot go narrower. The word-wrapped viewerNote_ label adds to this, because a wrapped QLabel still reports a minimum width from its text.

I'll stack the buttons in one QVBoxLayout with a small spacing. I'll give each tool button, and the toColumn push button, a horizontal policy of QSizePolicy::Ignored, so their size hints no longer count toward the page's minimum width. The label gets Ignored horizontally too, keeping Preferred vertically so its wrapped height still counts. I could keep the grid and only change the policies, but two columns squeezed to a narrow width would cut both labels in half. One column gives each label the full panel width, so stacking makes more sense once width is given up. A text-only button that is too narrow will clip its text. I accept that trade, because the user chose the narrow panel. Vertical growth stays Fixed, so the buttons don't stretch when the panel is tall. With the index arithmetic gone, I can loop over an initializer list of the actions directly. QGridLayout then has no user left here, so its include goes.

While in placeCommands, I'll look at the aboutToShow connection for the miClipboardViewer check mark. Its context object is currently the viewer action, but the lambda reaches into form_ through this. Tying the connection to this makes it drop when the object whose members it uses goes away. The viewer action probably lives as long as the form, but I should confirm that.

The object names (ClpBrdButtons, the Btn-prefixed names, BtnCopy2ListviewCol, ClpBrdNote) stay the same. Tests and enable rules that look widgets up by name should keep working, and the enable rule on toColumn is unchanged. A test should show that the Clipboard page's minimum width no longer depends on the button texts, for example by checking that the page can be laid out much narrower than the buttons' text width. It should also check that all six buttons are still there, in order, and that the check mark still follows the tab's visibility. A screenshot of the main window with the Clipboard page showing would be a useful visual check.